The command-line tool prints all of its own texts in German, whatever language the program is set to. This covers usage lines, option descriptions, argument-count errors and hints. When a wrong option makes it fall back to Qt's parser messages, it always loads Qt's German texts too. A user who has switched the program to English still gets German help and errors from the CLI. The CLI should follow the program's interface language like the windowed part does. Its own strings should become translatable, and Qt's parser texts should appear in German only when German is the chosen language.

Right now the command base builds every user-facing string with QStringLiteral. That covers the help option text, the --file option description and its DATEI value name, the "Aufruf:" usage line, the "Optionen:" header, the hint after a parse error, and the too-few/too-many argument messages. None of these pass through a translator, so the English catalogue cannot reach them. When parsing fails, loadGermanQtTexts creates a QTranslator and loads qtbase_de from the Qt translations path unconditionally, and run then reparses so errorText comes out in German. An English user therefore sees Qt's parser complaints in German even if the rest of the output were fixed.

The cause is simply that the CLI was written German-only. The GUI side already has a language switch: Speak installs either Qt's German texts or the program's English catalogue. I want the CLI to use the same logic rather than keep its own copy of the qtbase loading. The cleanest route is to split Speak into two pieces, one for Qt's texts and one for our own. Then the lazy loader here can call the Qt part alone with context.language. I keep the loader lazy because a correct call should not pay for loading a translator. The static loaded flag and the null-instance check stay. The function takes the language as a parameter, and the include of the translations header replaces the direct QTranslator and QLibraryInfo ones. I should check that the helper only installs anything for German, so an English run just skips it and Qt's parser stays in its built-in English.

For our own strings, the Command member functions use tr so they land in the "Command" context. helpOption lives in an anonymous namespace outside the class, so it calls QCoreApplication::translate("Command", …) explicitly to share that context. The usage text must not bake "\nOptionen:\n" into a single literal, or translators would get stray newlines. I pull the newlines out and translate only "Optionen:". Subclasses such as SetCommand reuse "Zu wenige Argumente für %1", and they should reach it through Command::tr so one catalogue entry serves both. Anonymous-namespace helpers in other command files use their own class name as the context for the same reason. The top-level usage and argument-decoding messages go into a "Cli" context.

There are a few edge cases. Option descriptions are built when the options are constructed, so a translator must be installed before the command objects are created. I need to confirm the CLI entry point calls the own-text install early, before AllCommands runs. The run path still creates a second parser only after the first one fails, so the translated error text is produced with the translator in place. Arguments to arg stay positional, and the "%1 %2 %3" hint keeps its order.

Beyond this file, the translation catalogue for English needs the new source strings under the Command and Cli contexts and must be regenerated. Every command subclass gets the same conversion, and CommandContext must carry the language. I should also check that nothing still calls the old German-only loader.

Tests should run a command with a bad option and with the wrong number of arguments in both languages. In English the message and hint should come out in English with no German Qt text. In German they should stay as today. Help output should also be checked in both languages so the "Options" header and the option descriptions are translated, while the layout and the option names themselves stay the same.